On a screen too small for the window (the test's 1280 × 1024 at three times the size, or a 1366 × 768 laptop at twice), opening an anatomy panel makes the scrolling content wider. The user has to scroll sideways across the form and the panel together. The panel should open below the form when the screen cannot hold it beside the form. It should scroll on its own, and the window should stay within the screen. Every control, in the form or in the panel, must still be reachable by keyboard and scrolled into view on the screen.

Today the small-screen test expects opening the panel with F2 to widen the scrolled content, so the form's scroll area, `Defilement()`, shows a horizontal scroll bar. Its helper `FocusEnVue` only looks inside that one scroll area. It takes `Cadre().Defilement()` and checks that the focused control sits within its viewport. That holds only while form and panels share one scrolled row. The window code is moving the panels into dock widgets. A panel then lives in its own dock and scrolls there, so the focus can sit in a scroll area that is not `Defilement()`.

I rewrite `FocusEnVue` to walk up from the focused widget's parent to the nearest `QScrollArea` and judge visibility against that one's viewport. This works for both the form and the panel without naming either. A control fully inside its viewport still proves nothing if the dock itself lies off the screen. So I also require the viewport's global rectangle to lie within the screen's available geometry. Like the old helper, the new one assumes some widget has the focus. If no scroll area encloses the focus, it still returns false.

`panneauOuvert` changes to describe the new layout. The file's opening comment becomes "a panel" rather than "the panels", and the file needs `QDockWidget`. The dock must sit in `Qt::BottomDockWidgetArea`, since the screen cannot hold it beside the form. The window frame and the dock's global rectangle must both lie within the available geometry. The form's scroll area must show a vertical scroll bar, not a horizontal one. The scroll area inside the dock, reached through `volet.widget()`, must show its own vertical scroll bar. I check that last point with `QTRY_VERIFY`, because the dock's layout probably settles only after the event loop runs. The form's own size, 402 × 442, stays pinned.

The existing traversal checks, which call `FocusEnVue` as the focus moves, now also cover controls inside the panel's scroll area. On a large screen the same code should keep the dock beside the form. That belongs to the other window tests, which pin the window's width as the form plus the dock plus the separator extent.